A few test-case lines run past the project's line-length limit. One is the "HashSemicolonDashComments" entry in the MessageTextCases table. Others are in the mend cases and in the CodeBlock helper. They should be rewrapped to fit, with no change to what any test checks. This keeps the formatter check clean and the files easy to read.

In MessageTextCases, the "HashSemicolonDashComments" entry puts its name and its long input string on one line. That line is longer than the neighbouring entries, so it probably goes past the column limit the formatter enforces. The fix is to move the input string to its own line under the name. The string itself stays exactly the same, including the \r\n pairs and the '#', ';' and '--' comment markers, as does the expected "fill ... right 41" output.

Other files get the same treatment. In the mend cases, long literals are broken at a newline into adjacent string literals, which the compiler joins back into the same value. In CodeBlock, a using-directive for korvane shortens the byte list so it fits. No test should change outcome. The check is that the suite still compiles and every case passes with unchanged results.